When a registry's record shows a domain in its redemption period or pending delete, nothing in the record's description says so. The user has to notice it in the raw status list. The description should say plainly that the domain may become free soon. This matters to anyone waiting for a taken name to drop. The check should accept RDAP's spaced words, EPP's camel-case words as WHOIS writes them, and hyphenated variants.

Right now describeRdapRecord lists the registrar, the dates and the status words joined by commas, then the name servers. It never interprets the statuses. Registries spell the ending states differently: "pending delete", "pendingDelete", "PENDING-DELETE" followed by more text, and likewise "redemption period" or "redemptionPeriod". An exact string match would miss most of them. So I want a small predicate, mayBecomeFreeSoon, that lowercases each word, strips everything that is not a letter, and tests for a "redemptionperiod" or "pendingdelete" prefix. Using a prefix rather than full equality keeps trailing qualifiers working. I declare it in the header so the results code can reuse it for its own flag instead of repeating the rule.

In the description, the new line goes right after the Status line and before Name servers, and only when the predicate holds. Tests should cover the spaced, camel-case and hyphenated forms, and a plain "active" that must not match. They should also check how the flag reaches the cell text and the added CSV/JSON columns, including "redemptionPeriod" alongside "serverHold".